Seeding the office folder copies each missing file under a fixed "<target>.part" name. Two copies of the program seeding at once can clash over that name. It also differs from how clean act tables are copied. Seed files should go in whole or not at all, and never replace a file another copy just put there. Nothing should be left beside them.

Right now LayMissingSeedFiles removes "<target>.part", copies the seed there, gives it new-file modes and renames it to the target. That name is shared by every running copy, so one process can remove or rename another's half-made file. TfiFiles::CopyCleanFile already does this properly with an aside name that carries the process id and the ".copy" suffix. I'll lift that logic into SafeWrite as CopyFileSafely, export the suffix as kCopyAsideSuffix, and have both callers use it. I'll also keep RemoveLeftovers' Tables pattern pointing at the shared constant. Because the rename fails if a file already sits at the target, a racing copy can't overwrite one that landed first. On failure the aside file is removed.

The test can no longer check for one fixed ".part" name, since the aside name now depends on the pid. So it should list the Maps folder and expect only Odoi.db, which also catches any leftover under any name.